The dry-run tests carry their own copies of setup that the other engine tests already share. They keep a private clock constant and line-list alias, pull in a file-system header they barely need, and build each master/backup file pair with two separate calls. The test file is longer and harder to read than its neighbours, and a change to the shared conventions would have to be copied here by hand. I want these tests to use the same shared fixture and helpers as the other engine tests. They should read more compactly and check exactly what they check today.

DryRunsTest derives from EngineFixture today. At the top of the file it declares its own Lines alias, its own kT (1700000000, the fake clock), and a kLeftover path for a killed copy's partial file. It also includes the platform FileSystem header. The constructor builds newer.txt as two addFile calls, one on /m and one on /b, with different contents and times. Later, the kinds test adds older.txt, same.txt and size.txt the same way, partly through a loop over three paths.

The other engine tests, such as the change-limit and job-driver tests, already derive from PassFixture and use addPair(name, masterTime, backupTime, masterContent, backupContent). So the dry-run tests should move onto PassFixture as well. I expect it supplies kT and Lines, since other tests use both without declaring them, but I still need to check that the support header really provides both. Otherwise dropping the local ones breaks the build. The same goes for the FileSystem include: fs.addFile, removeEntry and exists still have to resolve through the fixture's headers. kLeftover is used only once, so I'll write the path inline in the constructor and keep the comment saying why a dry run leaves it in the backup.

Each addPair has to match the old pair exactly. For newer.txt that means master "12345" at kT and backup "123" at kT - 3600. For older.txt it means master "o" at kT - 3600 and backup "s" at kT, which the old code wrote as a loop setting /b/older.txt to "s" at kT. For same.txt both sides are "s" at kT. For size.txt the master holds "longer", the backup "short", both at kT. If any argument order slips, a file lands under a different kind and the kind-to-name table fails. That would at least show the mistake rather than hide it.

dataLines can become a single conditional expression. It keeps the empty result when the heading is missing and takes the lines from just after the heading up to the separator. The search for the separator can start at the heading itself, because the heading line never equals kSeparator. If no separator exists, both versions run to the end of the lines, so the behaviour doesn't change.

The two "changes nothing" checks can merge into one EXPECT_TRUE: nothing removed, nothing copied, and no /app/report.tvr. The message "a simulation changes nothing" then covers all three. The cost is that a failure no longer says which of the three broke. That's acceptable for a condition that should never fail and is easy to pull apart when debugging.

This is a test-only change, so the tests themselves are the check. The full suite should pass unchanged. In particular, the list file's opening lines, the per-kind fields, the closing lines, the opened document, and the per-kinds name table should all come out identical. That shows the fixture switch and the addPair calls reproduce the old file layout. I'll also make sure PassFixture's own setup doesn't add files under /m or /b that would show up as extra entries in the simulated list.